Caption search in the archive ignores letter case only for Latin letters. Captions are mostly Russian, so searching "чек 18" does not find a line that reads "Чек 18", and "КАССА" does not find "Касса 1". Users have to guess the exact capitalization. Searches should match Cyrillic letters in any case, as they already do for Latin. Latin letters that merely look Cyrillic must still not match.

Today TCaptionSearch folds both the wanted text and every caption line through a local FoldAscii helper. It lowers only bytes 'A' to 'Z', so the UTF-8 bytes of a Cyrillic letter pass through unchanged and "Ч" never equals "ч". The fix is to fold both sides with a case mapping that also handles Cyrillic. I mean to use the project's LowerCase, which probably does this on UTF-8; I still need to check that it really lowers Cyrillic and leaves other bytes alone. Writing my own Cyrillic table in this file would duplicate it. With FoldAscii gone, the anonymous-namespace helper can be deleted. The hit still records the line as written, and the comparison against m_shownBefore still uses the raw line, so what gets reported does not change.

The SearchCaptions header comment has to say "Latin and Cyrillic". The existing test asserts that "чек 18" finds nothing, so that check goes. A new test should show that "чек 18", "ЧЕК 18" and mixed "чЕк 18" all hit the fourth frame, and that "КАССА" and "касса 1" hit the first frame. "KACCA" written in Latin letters must still find nothing.